The DAE integrator's stabilizing search, accurate Jacobian and linear analysis are reached only through weak external declarations. When those parts are not linked in, they are silently skipped: the search returns at once, the residual falls back to the plain hook, and no analysis is written. Users then get runs with no stabilization and no linear-analysis output, and nothing tells them why. These features should always be present and always called from the integrator, so that results do not depend on what happened to be linked.

Today this file declares `myaini` and `DDoLinearAnalysis` as weak `extern "C"` symbols. `search` bails out with a zero result when `myaini` is null, and `DIntegrateInit` calls `DDoLinearAnalysis` only if the pointer is non-null. The other integrator files follow the same pattern. The driver guards `DDoLinearAnalysis`, `LACheckLoop` does too, the step code's `evaluate` falls back to `system->residual` when `evalfunc` is missing, and `ddajac` skips `ComputeAccurateJac`. Because of this, a missing piece degrades quietly at runtime instead of failing to link.

I want these to be ordinary dependencies. So I'll include `integrators/vkr_stabilize.h` and `linalg/vkr_dlinearise.h`, drop the weak declarations and the null-pointer guards, and call the functions directly. I could keep the weak symbols and print a warning when one is absent, but that still leaves two behaviours to test. It also hides a build mistake that the linker would otherwise report. The headers need a look to confirm they declare these functions with the same signatures and C linkage that the weak declarations assumed: `myaini` with its long argument list, and `DDoLinearAnalysis(system, n, t, y, yp)`.

The same cleanup has to land in the driver, the step file and `ddajac` in the same change. Otherwise some files would still test symbols that are now strong. The linearisation file is growing at the same time, so the build must actually compile and link it into the library. Tests should check two things: a model with a linear-analysis time at t0 produces analysis output during `DIntegrateInit`, and `search` now runs the stabilizing search instead of returning 0 straight away.